A write statement takes its table's RW lock and then, in a second request, its XIRW intent lock. Each request locks the shared table-locks file and probes on its own, so every write pays for two rounds, and another process can act between them. RW and XIRW should be granted together in one step. The answers must match what the two separate requests would give, for any mode another session holds: before the asking session, after it, or beside it on the same handle. The asking session's own S from its open must not count against it. An XIRW it already holds should be left to its own request.

Today `TQXLTableWriteLock` calls `FCursor.LockTable(ltRW, 1, 0, true)` in its retry loop. Once that succeeds it calls `FCursor.LockTable(ltXIRW, 1, 0, false)`. Each of these goes through `TryGrant`, which locks the file, probes the rows, writes the session's bytes, records the lock in the session's list and unlocks. `TryGrant` also has an `Along` callback, and `GrantAlong` exists, so a piggyback was started. But it hangs a second grant off the first, after the first is already recorded, rather than deciding both from one look at the file.

I am replacing that with `TryGrantWith` on the manager and a manager-level `LockTableWith(Session, LockType, Along, File, TryCount, Delay, AlongGranted, AllowXIRWAfterSIRW)`. It takes the file lock once, under a scope exit. It checks the rows that conflict with RW and with XIRW in a single probe, and it cuts the probe around the asking session's own bytes so its own S is ignored. Then it grants RW, and XIRW if that is also free. The disk table layer gets a matching `LockTableWith`. It keeps `LockTable`'s rule that only the first try keeps the open locks, and it falls back to plain `LockTable` for the retries. It tells the pages cache about both modes. The write lock only asks for XIRW separately when the combined step did not grant it. I keep `AllowXIRWAfterSIRW` false for the intent lock because that is how the statement asks for XIRW on its own today, so the pairing changes no answers.

The edge cases come from the compatibility table. With another's IS or U held, or with nothing held, both modes are granted. Another's S, XIRW or RW refuses both. Another's SIRW is the interesting one: RW is granted but XIRW is not, and `AlongGranted` must come back false while RW is still held. RW is never refused while XIRW is granted. Another's RW and this session's S cannot coexist, so that combination is skipped when the own S is held.

The holder's position also matters, because the probe is cut around the asking session's bytes and a bad cut would miss rows on one side. So the test puts the holder at session 0, at session 1 just before, at session 3 after the asking session 2, and on the same handle. The same-handle case checks that in-process bookkeeping and file bytes agree.

A second test covers an XIRW that is already held. The combined call must report `AlongGranted` false and leave the count alone, so the existing lock's own request keeps counting it. The session list then holds two entries. After releasing RW and the one XIRW, `CheckNoLocks` must pass and the XIRW byte must be clear. If the along were counted twice, the byte would stay set or the release would misbalance.

For every case the test checks the return value, the `AlongGranted` out value (seeded to the opposite of the expectation), and the bytes for RW and XIRW. It also checks the session list's count against own S plus the grants, and that the XIRW entry is the strict one at the table's start page. It then releases everything and confirms the count is zero and the bytes are clear. A multi-process test does the same against locks held by another process, including X and a record lock. That confirms the one probe sees foreign rows and not only this process's list.